A damaged or hostile GIF can make the reader use far more memory than the file's size suggests. Extensions and their data sub-blocks are kept without any limit, and each tiny sub-block costs many times its size once in memory, so a file made of one-byte sub-blocks can use a large amount of memory. The frame count is already capped. Extensions and sub-blocks should be capped too. A file over the cap should fail with the usual "Stream read error", while real files still load.

The reader collects every sub-block of an extension into a list of QByteArrays, one entry per sub-block, and gathers every '!' extension before a frame. Nothing limits how many there are. A one-byte sub-block takes two bytes in the file but about fifty in memory, so the overhead comes from the number of blocks, not their bytes. That is why a byte limit would not help, and it mirrors why MaxFrames exists. I'll add MaxExtensionBlocks at 1 << 20. A real file has only a few per frame, so this leaves plenty of room. I'll keep one counter, FBlocks, on the reader so the budget covers the whole file. A per-extension cap would still let many extensions with a few blocks each add up.

CountBlock increments the counter and throws EReadError with VxConsts::SReadError when it goes past the cap. I call it once for each extension introducer in ReadGIF before reading the label, and once for each non-empty sub-block before appending it. The check is strictly greater-than, so exactly the cap is allowed. The test should pin that boundary down. A comment extension counts as one block, so with 1,048,575 one-byte sub-blocks it reaches the cap and still reads "ok". With 1,048,576 sub-blocks it goes one over and gives "Stream read error".